Two benchmark setups, PackageBenchProject and ReportBenchProject, each build the same synthetic peaks-over-threshold record for their site of interest, copied line for line. Keep one definition of that record so both benchmarks stay identical and any change is made once.

Right now PackageBenchProject takes the first bench station and fills its CPeakOverThreshold inline. It sets a threshold of 20, a record period from 1 October 1939 to 30 September 1980, and adds peaks on the 3rd of January, May and November for each year from 1940 up to but not including 1980. Each peak's value is a sine curve around 30. ReportBenchProject holds the same block verbatim. The two copies can drift apart. If they did, the benchmarks would quietly measure different inputs.

I'll move the block into the shared chart-bench header, which already supplies MakeChartBenchPool, as an inline function that takes a CStation&. I'll add the includes it needs for CDate, CPeakOverThreshold, CStationValue, CStation, cmath and memory. Both setups then call it just before SetSiteOfInterest. The dates, the threshold and the formula must stay exactly the same so that results remain comparable. A quick check that the site ends up with 120 peaks and the same record period is enough to confirm this.